When a race moves on from a silent upstream server, its observer hears about the next server being asked before it hears that the silent one timed out. Anything that consumes these events, such as logging, statistics or server selection, sees an order that does not match what happened: the patience ran out, and only then was the next server brought in. The observer should be told of the timeout before the next server is asked. The overlapping behaviour of a race should also be covered by a test: a timeout hands over to the next server, a refusal hands over at once, and in-flight servers stay bounded.

In `NetworkTransport::race`, each pass through the loop reads `monotonicMs()` and does two things. First it opens new legs, as long as servers remain, fewer than `max_servers_in_flight` are out, and either `ask_next_now` is set, there are no legs, or the newest leg's `patience_ms` has passed. Then it walks the legs and calls `observer.timedOut` for each one whose patience has passed and which has not yet been reported. So on the pass where the silent leg's patience runs out, the new leg is opened and `asked` fires for the next server before `timedOut` fires for the silent one.

Both steps use the same `now`, so the cause is only the order of the two blocks. The condition that opens the next leg, `now >= legs.back().patience_ms`, is the same one that makes the silent leg due for its timeout. The fix is to move the timeout notification loop ahead of the loop that opens legs. I prefer this to having the opening loop report the timeout itself while deciding to move on. That would report only the newest leg's timeout, and older legs that run out while the in-flight cap is full would still need the separate walk. Keeping one walk, run first, covers every leg and keeps the `timeout_told` guard as the single place that stops a timeout from being reported twice.

There is one edge case. After the move, a leg opened on this pass is not checked for a timeout until the next pass. Its patience is `min(attempt.timeout_ms, engine.timeout_ms)` after `now`, so it can only be due already if that value is zero. In that case the report simply comes one pass later, which I think is acceptable. The `erase_if` that drops finished legs, and legs past `give_up_ms`, still runs after both blocks. A leg past its give-up point has necessarily passed its patience too, so it gets its timeout reported on that same pass before it is removed.

The test is where most of the work is. I'll use a recording observer that writes one line per event and treats only NOERROR as settling. The first scenario is a silent server with a 100 ms attempt timeout followed by an answering one. It must end with the answer, take at least 100 ms, and produce exactly asked silent, timeout silent, asked answering, reply answering. That order is what the reordering fixes. The second scenario is a refusing server followed by an answering one. The refusal should bring in the next server without waiting, so it must finish well under the 300 ms attempt timeout and record asked, reply, asked, reply.

The third scenario bounds what is in flight. Four silent servers, each with a 20 ms attempt timeout, must all be asked and the race must end with `TransportError::Timeout`. It must also take at least 300 ms. The first three open in quick succession as each one's patience passes. The fourth then has to wait until one of them reaches its `give_up_ms`, which is `max(engine.timeout_ms, patience)` after it was asked, so 300 ms with an engine timeout of 300 ms. This relies on `max_servers_in_flight` being three, which the test comment states; I should confirm it against the constant.

The test needs a clock for the elapsed-time checks and `count_if` over the events, so I'll add the clock header and `<algorithm>`. It goes in a new anonymous namespace block at the end of the file, with an overall race deadline two seconds out so a regression fails rather than hangs.